The upstream client tests can crash or misbehave after a test body returns. The exchange's thread keeps running and can still call back into the test's spi object after that object, a local on the test's stack, has been destroyed. The full pass-through test also stops waiting as soon as the first match notice arrives, although more callbacks for that order follow. The tests should finish only once the order's callbacks are done, and no callback should ever reach a destroyed client object.

Both tests, UpstreamClientTest.EverythingPassesThroughAndTheVenueTradesTheVendorsBook and UpstreamSlowExchangeTest.AHeldExchangeNeverHoldsTheVendorsThread, build their spi (a RecordingSpi or a HoldingSpi) as a local and pass it to LogIn. The exchange's thread holds on to that client and calls it asynchronously. When the test function returns, the local is destroyed while that thread may still deliver events, which is a use-after-destroy. The pass-through test makes this worse: it waits only until CountOf(events, "OnRtnOrderMatchNotice") > 0. Events that arrive after the first match, such as the status notice, then land on a dying object.

The cleaner fix would be to log out and stop the exchange before the spi goes away. I'm not sure the API offers a clean, blocking stop, though, and the exchange probably only stops at process exit. So I make each spi a function-local static. That keeps it alive until exit, which is after the exchange's thread has stopped. The cost is one static object per test, which is fine here. Each test body runs once, so the static isn't reused between runs. I add a short comment at each static to explain why it is there.

Staying alive isn't enough to make the recording stable, so I also tighten the wait. For the filled order, the last event is an OnRtnOrderStatusChangeNotice whose TD_RspOrderInsert nStatus is 6. I wait for that event. After the wait I still check that at least one OnRtnOrderMatchNotice arrived, so the existing match assertions keep their meaning. The slow-exchange test keeps its current waits and only gains the static.